The Settings dialog confuses people in two ways. The cleaning page labels its folders "Databases:" and "Thumbs:" inside boxes titled "Clean" and "Thumbs". Those look just like the general page's database and thumbs folders, which FILL proposes, so users mix the two up. Also, when the chosen databases folder holds no media-centre database, pressing FILL appears to do nothing. The cleaning page's folders need labels that say what they are for. FILL on an empty folder needs to tell the user what went wrong and what to choose instead.

In buildCleanPage the cleaning folders, edtDBFolder and edtThumbFolder, sit in a group called "Clean" with the labels "Databases:" and "Thumbs:". The options below them are in a group called "Thumbs". These words match the general page's folders, and Fill proposes values for those. A user who sees "Databases:" in two places can reasonably think FILL should set both. I only want to change the captions: the object names and the field buttons (Folder, 100 and 101) stay as they are, because saving and loading depend on those names. I plan to call the first group "Folders of the cleaning" and its fields "Read the databases in:" and "Clean the thumbs in:". The second group becomes "What is deleted". A test can collect every QLabel text on tsCleanThumbs and check that none of them matches a label on tsFanart, plus check that "Clean the thumbs in:" is present.

For Fill, once the databases have been looked up and UpdateAddMyVideo has run, I ask NoDatabasesNote(databases) for a note, which probably comes from the proposals code. If the note is not empty, the user gets an information box. The box adds a hint to the note: choose the folder that holds files such as TVSeriesDatabase4.db3 or MusicDatabaseV12.db3, then press FILL again. I show it with open() instead of exec(), so Fill does not block and tests can check the box without running a modal loop. WA_DeleteOnClose makes sure it does not pile up. The object name "NoDatabasesBox" lets a test find it.

The test runs Fill twice on a temporary folder. First the folder contains only notes.txt, and the box must appear, be visible and start with "No media-centre databases found in " plus the folder. That exact wording still needs checking against NoDatabasesNote. Then the folder contains MusicDatabaseV12.db3, and no box may appear.